In 3-D the line series draws its stairs and closes its area without the faces a freely rotating canvas needs. A stair should be drawn as a tread and a riser through the depth, in the stair's order, with the riser darker. On canvases that turn freely, the area should be closed at both ends. Without this, stairs and areas look wrong once the chart is rotated.

Today the private segment drawing goes through DrawSegment and DrawSegment3D. Probably neither draws a stair step as two planes through the depth, and the area is not closed at its first point the way it is at its last. I plan to add three private helpers to the line series class. DrawStair3D draws the step's tread and riser from StartZ to EndZ, giving the tread the series colour and the riser a darker shade. PrepareAreaCanvas sets the area's brush and lines pen for a colour so that every face uses the same setup. DrawClosingFace draws the face from a point down to its origin through the depth. Keeping these as helpers means DrawSegment3D does not have to repeat the canvas setup for every face.

There are edge cases in the ordering. Normal stairs draw the tread first and inverted stairs draw the riser first. A horizontal series treads along the cross axis of its values, so the tread becomes a RectangleZ and the riser a RectangleY. The corner the stair turns at switches between (a.X, b.Y) and (b.X, a.Y) depending on whether horizontal and inverted match. The tests should pin down the exact two plane calls and their order for all four cases, the riser colour as ApplyDark(clRed, 64), and the closing face at the first point on a canvas whose GetSupportsFullRotation returns true. They should also check that flat projection still leaves that face out.